The "Write to EEPROM" command can crash or misbehave when the device is unplugged while one of its message boxes is up. An operator who replugs at the "You must reboot PC or replug-in device" prompt does exactly that, and so does anyone who pulls the device at an error box. After the box, the dialog still closes the device through a device list that the removal has already torn down. The device should be fully closed before any message appears, success or failure. The dialog should then register the removal cleanly, and the serial handling should stay as it is today.

Right now writeToEeprom does steps 4 and 5 inline. It computes the next serial, fills the record, and opens the device with a device::OpenScope named `open`. It then tries VelkWriteEepData up to kWriteAttempts times, reads the data back and checks eepValid. A `fail` lambda shows an errorBox, restores session_ to beforeRun and paints a failed result. On success the function goes on, updates the serial, and shows the "replug-in" message box while `open` is still alive. The comment at the end even says the device closes as `open` goes. So every box after the OpenScope is constructed comes up with the device open. That includes the failure boxes for writing, read-back and verify, and the final success box.

A message box pumps messages and runs pollers. If the device is removed at that moment, the dialog drops its device list. When writeToEeprom then returns, the OpenScope destructor closes the device through list_.get(), which by then refers to a list that no longer exists. The fix has to be about the scope: the device must be closed before any box appears.

I could close `open` early by hand, or put it in a nested block. But the failure paths return from the middle of the sequence, and each one would need the close before its box. The clean way is to move steps 4 and 5 into their own member function, programAndVerify. It returns the failure message as a const char*, or nullptr on success. The OpenScope is a local there, so it is destroyed on every return path, before writeToEeprom shows anything. writeToEeprom keeps the serial rollback: if a message comes back, it shows the errorBox, restores beforeRun and paints the failed result. The lambda goes away. The fill failure also goes through this path, and the device is not open at that point anyway. The header needs the new private declaration, which takes the eep::SerialSettings.

Edge cases: a write that fails on every attempt still has to roll back the serial, so the next run gets the same serial. A successful run must still advance it, even though the device disappears at the success box. Both failure and success end in exactly one box.

The test should use a frontend that unplugs the device inside messageBox and runs the pollers and the pump before returning. It should cover a good flash disk and one with a faulted eep-data-write. It should check that exactly one box appears with the expected text, and that the dialog reports the device gone with Write disabled. It should also check that the saved file's serial moves forward only for the successful run.